When the current printer writes to a file, Print Chart overwrites that file silently. The file may still hold the last report. The command should ask for the file's name before printing so nothing is replaced unasked. It should keep printing only the chart, not the menu bar.

Today PrintChart::run takes the main window. It checks isElementSelected on it, works out the printed area through printedArea, which is the central widget or else the whole window, and hands that straight to Printing::printWindow. The command shows no dialog. So when the printer chosen earlier in the print dialog writes to a PDF, the chart lands on whatever file is configured, often the report just printed, with no question asked. The Printing interface is gaining outputFile and chooseOutputFile, so I ask only when outputFile is non-empty. If the user cancels the save dialog, I stop quietly and report no failure.

I'm also changing run to take a ReportSource for the selection check and the chart widget itself. That way the caller decides what the client area is, and printedArea goes away. Boxes show over chart->window(), and a null chart gets a null owner. Tests should pin down four cases: no selection means a refusal and nothing printed; a queue printer prints with no save dialog; a file printer logs "save dialog:" before "window:"; a cancel prints nothing and shows no box. Callers and the FakePrinting fake need updating to match.